The key-lookup and key-operation tests repeat the same setup by hand. Each one builds a mock module holding a key and certificate, binds a session, logs in, and assembles the script lines inline. The SoftHSM tests import each key pair one at a time, and every caller has to check a boolean result and invent its own labels. I want this setup shared through the common test fixtures header. Tests should then state only what they vary, and a failed import should stop the test clearly.

Today the fixtures header offers makeKeyPair and importKeyPair. The second writes a pair's private key and certificate into a SoftHSM token with pkcs11-tool and returns false on failure. Every SoftHSM test still creates its own token and temp directory, makes each pair, loops over imports and asserts the result. On the mock side, the key-lookup tests keep a local MockToken struct in an anonymous namespace that binds and logs in. The key tests instead keep separate MockModule and LayerSession pointers and spell out "key slot=1 id=01 ... pem=" and "cert ... der=" lines themselves. I want to move MockToken into the header, add a helper that produces the key and certificate script lines for a pair under a given hex ID, and replace importKeyPair with a SoftHsmKeys struct. That struct owns the token, the directory and one pair per ID, and it imports each pair labelled by its ID.

Because the import now happens in a constructor, I throw std::runtime_error rather than returning a bool, so a failed pkcs11-tool run still fails the test. The header now needs mock_module.h and temp_dir.h, and the test files can drop their own includes and the local struct. Two things need care. The mock script paths should be quoted in case the temp path has spaces. In the key tests, resetting the old token before building a new one must be kept, because a module's teardown restores the environment. A test should confirm that the SoftHSM listing still finds both imported IDs.